The test sources are not laid out to one house style. Include lists drift out of alphabetical order: in this todoman test, QTimeZone sits before QStandardPaths. Long expressions are wrapped by hand, some past the column limit and some split in odd places, so every edit tends to bring unrelated whitespace churn. The wanted outcome is that the tests, this todoman-driven one among them, read as the project's formatter would lay them out, with includes sorted and line breaks at the usual limit. Behaviour does not change.

This test checks that todoman is on the path and skips otherwise. It writes a config.py with path, date and time formats, default_list and cache_path under the temporary folder. It then runs todoman with a --config argument plus the caller's args and with HOME pointed at the folder. The logic is fine. What is off is the layout. The include block puts QTimeZone ahead of QStandardPaths. The config string is wrapped so that the literal starts on its own line under Folder.Write. The QStringList passed to p.start is split inside the braces instead of after the program name. The other test files have the same drift: over-long EXPECT_EQ lines, hand-broken string literals, and misordered project includes such as TaskEvents ahead of DeletedTasks.

I am reformatting with the formatter's rules and not fixing only a few lines by hand, so the whole suite agrees and later edits stay free of whitespace noise. That means sorting the two Qt includes, pulling the config literal up onto the Folder.Write line and aligning its continued lines under it. It also means breaking p.start after its first argument so the QStringList and "+ args" fit on one line. The string contents, the arg(Folder.Path()) substitution and the toUtf8 call have to stay exactly as they are. The config text is read by todoman, so any slip there would change what is tested. I also need to be careful that the formatter's wrapping of the other files' literals does not change their text.

No new test is needed. The existing todoman, sync, use-case and Radicale tests should build and give the same results as before.